The tile editor decides for itself whether it is running in the game or the studio, through a `studio` flag it carries. It also takes a canvas it barely needs. The host screen should say where the cells are shown and give the clock, so the editor stops guessing and both hosts drive it the same way.

Right now `Game` builds its editor from the level name alone and relies on the default `clock` of `millisecondsSinceStart`. Each frame it passes a `GraphicsCanvas` into `editor.act`. The studio sets `editor.studio = true`, and the editor branches on that flag to decide whether it works on stored or drawn cells and how comma and period repeat. That couples the editor to its host, and it forces tests to poke the flag and replace the clock after construction.

I am making the clock a constructor argument and having `act` take an `editor::Cells` instead of a canvas. The game plays on cells as the grid stores them, so it passes `editor::storedCells()` and `millisecondsSinceStart`. The studio passes `editor::drawnCells(editor.view, level)`. Which keys repeat should then come from the bindings table rather than a flag.

Text drawing moves out of `act`. The studio gets its own `queueStudioText`. The benchmark and the undo test need updating the same way. The undo test should pin down that studio and game editing record identical history steps when given the matching cells.